The options dialog reaches the monitor window and the main form through one process-wide table of hooks. The main form fills that table once, and it reads global form pointers. Tests have to overwrite that table and reset it afterwards. Nothing tells the main form when the dialog is freed, so a dialog freed together with its owner can leave a dangling pointer behind. The dialog should be given its connections by whoever creates it. It should tell that creator when it goes away. Tests should be able to build a dialog with their own connections without touching shared state.

Today btnOkClick fetches the hooks from OptionsDialogLinks(), a function-local static TOptionsLinks. It uses them to check whether a monitor exists, to toggle chart auto-draw around MonitorApplyOptions, to set the CPU source, to register the hot key, to refresh the tray icon and to push a language change. The main form's unit fills that static once in LinkOptionsDialog, with lambdas that read the global FrmMemtide and FrmMemtideMain pointers. The dialog itself lives in another global, FrmOptions, which is made on first use and owned by whichever caller opened it first.

That arrangement has two problems. First, the dialog is global state. Any test that makes a TFrmOptions has to overwrite the shared links and restore them in TearDown, and every dialog instance sees the same hooks. Second, nothing tells the holder of the FrmOptions pointer when the dialog dies. If the monitor window owned it and is freed, the dialog goes with it and the pointer dangles. The next ShowOptionsDialog would then use freed memory.

My plan is to rename the struct to TOptionsHost and pass it by value to the TFrmOptions constructor. The constructor moves it into a host_ member, which is why the file now includes <utility>. btnOkClick then reads host_ where it used to read the links. I also add one more member, Freed, which takes the dialog by reference. The new destructor calls it first, before the form's own teardown, so the holder can clear its pointer. It makes no difference whether the dialog is deleted directly or by its owner. I keep the rule that an empty member is simply skipped, so a default host still gives a working dialog. That matters for tests that don't care about the hooks.

I considered keeping the static and only adding a freed callback to it. That would leave a single hook for all dialogs and keep the test coupling, so handing the host to the constructor is cleaner. Another option was a listener interface. It would make this unit depend on a type defined by the main form, and std::function members avoid that dependency, which is the whole point of the struct.

Other code has to change as well. The main form drops the globals and LinkOptionsDialog. It keeps an optionsDialog_ member and builds the host from its own members, probably with lambdas capturing this. It clears the member in a LinkedFormFreed handler. The main form's own destructor, and a failing FormCreate, free the linked forms first, because their hosts refer to the main form. Every other caller of the old one-argument constructor or of OptionsDialogLinks() needs a look, since both go away. I should also confirm that the Freed callback tolerates being called while the owner is itself being destroyed.

For the tests, the fixture should build the dialog through a helper that takes a host. The recording host should note each call. The no-monitor case should rebuild the dialog with MonitorExists returning false instead of mutating shared state. A test should pin down that Freed fires exactly once, with the dialog itself, when the dialog is destroyed. Another should show that a dialog with an empty host handles OK without calling anything.